Checking each tile's drawing against the base gets slow once there are many tiles, because every tile is compared against every other tile's cell. The preview and the merge should stay quick for large arrangements and still report exactly the same warnings.

Today ComposePreview hands the whole `places` vector to `CompareTraits` for every tile that was read, and Merge does the same with `places_`. Probably each call walks all places to find a cell that a tile's box reaches into. Across all tiles that is quadratic work, and it is repeated in both the preview and the merge. I want a small spatial index built once from the places, before the loop. It sorts cells into buckets the size of the largest cell, and `CompareTraits` then asks it for the first overlapping cell other than its own tile. I build it outside the loop rather than per call so the cost is paid once, and I keep a plain scan inside it as a fallback.

The result has to match the old lookup exactly: the first overlapping tile in list order, not just any overlapping tile. So the index collects candidates from every bucket the box touches and keeps the lowest index. Some layouts are awkward. Negative gaps stack tiles on top of each other. Huge gaps can push bucket numbers out of exact range, so past 1e15 or with non-finite sizes the index falls back to the scan. A box spanning more buckets than exist also just scans. The `CompareTraits` signature changes, so both callers need updating. A test should compare the index against a brute-force scan for mixed papers, every order, stacked and very wide gaps, and boxes from a sliver to far beyond the arrangement.